Several sound test suites each carry their own identical setup: reset the machine, pin the noise seed to a fixed value, reset the sound unit, and restore the seed afterwards. They also each wrap register writes themselves. Sharing this fixture would keep the suites consistent and make it harder for one of them to drift.

Today the Synthesis suite defines a local FixedSeed returning 12345. Its SetUp calls testing_support::ResetMachine, points apu::NoiseSeed at FixedSeed and calls apu::ResetSound. TearDown puts NoiseSeed back to apu::TickCount. The SoundRegisters suite has the same block, so any change to how sound tests start (say, a different seed or an extra reset step) has to be made twice. Forgetting one copy leaves noise-channel output nondeterministic in that suite. I want a shared base, testing_support::SoundTest, in a support sound fixture header. Then Synthesis and SoundRegisters become empty subclasses of it.

The local Write helper now forwards to testing_support::WriteSound rather than calling apu::WriteSoundRegister directly. That gives all sound tests one write path. The shared fixture has to keep the exact seed-and-restore behaviour: the fixed seed, resetting sound after installing it, and restoring TickCount on teardown. Existing expected sample values probably depend on that. The suites' current assertions should pass unchanged, and that is the check.